On a list shorter than the screen, or one already at the end a finger is pushing toward, a stroke in the shell or from Finger does nothing. The content never moves and the scroll view's delegate never hears a drag. On a real phone such a list bounces a little and springs back, and apps depend on that drag. For example, a content page that hid its button bar after a comment is sent only brings the bar back on a scroll, so its like button stays out of reach. Strokes and swipes should bounce a list that bounces. The bounce must stay short of a pull, so it starts no refresh or load-more.

Today strokeBy works out each stroke's target, clamps it to the content, and breaks out the moment the clamped target equals where the view already is. swipe likewise clamps and calls drag with that target even when nothing changes. So on a list whose maximum offset is no higher than its minimum, or at the edge being pushed toward, the content never moves. Probably the delegate hears no scroll either, and whatever the app starts from a drag (here, bringing a hidden bar back) never happens. That differs from the phone, where a table bounces vertically even when all its rows fit.

I'll add a small bounce helper next to clamped. It does nothing if the view has bounces off, if it does not move along that axis (which should cover the always-bounce settings; movesAlong still needs a look to confirm it honours them), or if the stroke is under ScrollEdge::tolerance. Otherwise it moves the offset past the edge by half the stroke, capped at half of RefreshControl::pullDistance, and scrolls there. I cap it rather than let it run because pull down and pull up are the commands meant for refresh and load-more, and an ordinary scroll must not trigger them by accident. I'm relying on scrollTo to spring back, given that a test expects the offset back at the minimum after advancing the run loop. In strokeBy I bounce only when the first stroke finds nothing (travelled == 0). A scroll that reached the end after moving is a normal end, and bouncing there would add an unasked overshoot. When the bounce lands, afterStroke runs so whatever the drag started settles. In swipe I bounce only when the clamped target equals the current offset, passing the overshoot as the amount. If the bounce declines, I fall back to the plain drag.

The shell should expose alwaysBounceVertical and alwaysBounceHorizontal so a user can hold a short list still. The header comments for strokeBy and the table view should say what now happens.

A test should take a content page shorter than the screen after sending one comment. It should drag both up and down, on both a square work and an activity work, and check three things: the offset springs back to the minimum, the button bar returns, and a tap on the like button goes through.